Recorded video gets each picture's time from a step counter the encoder wrapper bumps per picture. That assumes the compositor delivers exactly one picture per frame-rate step. Output times should come from where the compositor placed each picture, so the recorded timeline is right.

Today TVidEncInData has an unused dwReserved0. The encoder wrapper stamps each TIn420Data with m_dwPicturesIn++, and the stamp comes back in TOutPutData.dwTimeStamp. WriteReadyPictures then turns it into milliseconds with StepStartMs. That is only right if no step is skipped or doubled. The compositor is the part that knows each picture's output time, since it gets it from GetCompInData and passes it to ComposeOne. So I want that time to ride on the picture record itself. The reserved field becomes dwPtsMs, and the in/out structs carry milliseconds under the same name, not step numbers. I'm renaming rather than reusing dwTimeStamp so every use of the old unit breaks at compile time.

The pending queue, SendPicture, PeekPicture, RestartAtKeyFrame and the tests follow the rename. The video-end time can no longer be derived from a picture count. I'll keep it as the start of the step after the last written picture, using shared step-clock helpers, and report 0 when nothing was encoded. Tests should check that the time handed in comes back unchanged through look-ahead and restarts.